The message for an adiabatic temperature outside the data's interval, and the reaction window's "K = 1 is not reached in the interval lo…hi" text, come out with a garbled ellipsis. The rest of the string is converted to the program's codepage, but the "…" between the two bounds is not. The equilibrium solver also needs regression tests for its hard cases: trace amounts of an element, species that must disappear, the boiling point itself, the consistency check rejecting wrong answers, and the adiabatic temperature with constant heat capacities. These should be pinned with exact expectations so later solver work cannot quietly break them.

The two error texts are built by concatenation. `AdiabaticTemperature` builds "Адиабатическая температура вне интервала " plus `Number(lo)`, then a bare "…" literal, `Number(hi)` and " K". `EquilibriumText` does the same with `Temperature(lo, separator)` and `Temperature(hi, separator)`. The Cyrillic parts go through `W()`, which probably turns the UTF‑8 source text into the Windows codepage that strings use internally. The ellipsis does not go through `W()`, so it stays as raw UTF‑8 bytes inside a codepage string. When the text reaches the user through `WinToUtf8`, or is compared in a test, those bytes are reconverted as if they were codepage characters and come out as mojibake.

The fix is to wrap the ellipsis in `W("…")` at both sites, the same way the neighbouring literals are wrapped. The "K" unit and the space are plain ASCII and are unaffected. I could instead write the separator as a codepage escape byte. That would hide the character's meaning and break the convention that every non-ASCII literal passes through `W()`, so I prefer the wrapper. I should still look for other bare non-ASCII literals in concatenations, because the same mistake may sit elsewhere.

Tests need to pin the exact text. The CLI test expects stderr to read exactly "termika-cli: Адиабатическая температура вне интервала 200…3000 K" when undiluted H2 + O2 is burnt. The reaction test expects "K = 1 не достигается в интервале 250,00…3000,00 K" for H2 + 1/2O2 = H2O at 298,15. The diluted CLI run should land between 1500 and 3000 K and print the pressure line "# p\t101325 pa".

The solver's own tests cover the numerical edges. First, trace elements. With 1e-20 mol of carbon in 2 mol of oxygen at 923 K, all the carbon should be CO2 to nine digits and graphite must be exactly zero, not kept alive by a barrier term. With 1e-25 mol of oxygen over graphite, the oxygen should still be accounted for in the gas. When only CO and CO2 are offered for C:O = 1:2, CO must fall below 1e-29. These cases catch clipping of small amounts or a condensed phase that is never removed.

Second, the boiling point. I take T_b from `EquilibriumTemperatures` on "H2O[к]_1 = H2O_1", so the two modules must agree, and expect it near 370 K. I then step ±5 grid points of 1e-5 K around it. Every solve must not throw. From two steps away on either side, the phase must be pure liquid below and pure vapour above. The point itself and one step either side are left free, because there the difference in G is within the check's tolerance.

Third, `CheckEquilibrium` must refuse wrong answers, not only accept right ones. Starting from a correct calcite/lime/CO2 state at 1000 K, I test three corruptions. A species scaled by 1 − 1e-9 must report an element balance failure ("Баланс элемента"). Potentials all shifted by 1e-6 must name the condensed phase CaCO3[к]_1. The same state relabelled as 1200 K must give a non-empty complaint. Finally, the adiabatic flame temperature with no dissociation and constant heat capacity has a closed form, 298.15 + 241826/33.6. I expect it to 1e-3, since the coefficients are stored in single precision, with no partial transition and one mole of water to within 1e-12.